When the instrument link is down (status 0), the frame should still show the PC's current date and time in its clock label on every timer tick, not only the instrument clock being cleared. Today that behaviour is not pinned down, so a stale or blank PC clock can go unnoticed.

The test already checks that lblOption[6] shows the instrument time, an hour behind, while the link works. After uclQL7150->Reset() and one tmrInter_Timer() tick, it only checks that lblOption[6] is empty. Nothing confirms that lblOption[5], the PC clock, is actually written on that tick. The label could simply keep the text from an earlier tick and the test would still pass. The handler may also skip the PC clock when the status is 0; I still need to check tmrInter_Timer to see whether it needs a fix as well.

To make the check meaningful, I clear lblOption[5] before the tick, so any text afterwards must come from that tick. I capture the current time just before calling the handler. The tick can cross a second boundary, so I accept FormatGeneralDate of either that time or one second later. This matches the tolerance the test already uses for lblOption[6]. The empty check on lblOption[6] stays as it is.